When a page floods the bridge with wrong-key requests, the bridge only drops its own reference to the oldest held ones once past the cap. The engine still keeps each dropped request pending until the page goes away, so the cap does not actually bound what a page can pile up. Requests pushed out of the cap should end for real, showing the page a failed load, so that the engine lets go of them too.

Today `Bridge::hold` keeps at most `kHeldRequestsPerPage` responders per webview label. Past that it moves the front one into a local and pops it. The local is destroyed when the function returns, which only releases our `shared_ptr`. The responder contract says dropping one unanswered leaves the request pending until the engine gives up on it with its page. So the engine-side state of every evicted request stays alive, and the bound is on our bookkeeping, not on what the page costs. I need a way to end a request without an answer. That means adding a `give_up` to `SchemeResponder`, implemented in the GTK responder (finish with a cancelled error on the main queue), in the headless slot, and in the test responder.

In `hold` I scope the `held_mutex_` lock to the deque work only. Then I call `give_up` on the evicted responder after the lock is released, since it may post to the main queue or take another mutex. The test should check that every request older than the latest `kHeldRequestsPerPage` is given up and none are answered. It should check that the latest ones are held and not given up, and that navigating away still clears the held ones.